The kill-at-every-write fault sweep covers only the stock documents: bills, bill cancellation, sales returns, GRNs, purchase returns and stock adjustments. None of the money-side commands are swept. That leaves receipts and their cancellation, supplier payments, expenses, journal vouchers and their cancellation, and marking a post-dated cheque cleared. A crash partway through one of these could leave a customer's balance or a voucher half-written, and no test would notice. Each of these seven commands should go through the same sweep under its own name, so every write they make is proven to survive an interruption.

The FaultSweep fixture builds a map from command name to the arguments for that command, seeded against a store it prepares first. The parameterised test SurvivesAKillAtEveryWrite then runs the named command and, probably, interrupts it at each write in turn and checks the store is still consistent afterwards. The instantiation list names only the six document commands. The accounting commands are not missing from the sweep because of any technical limit. They were just never given arguments or listed.

Most of the new commands need nothing unusual. create_payment needs a supplier, which the fixture already has as supplier_id. create_expense needs only a category, description, amount and mode. The cancel and clear commands are different: they act on a record that must already exist before the sweep starts. So in the setup I create a customer, Ravi Kumar, and give him two CREDIT bills so he owes money. Then I make a CASH receipt against him, a journal voucher that debits him 12.50 against cash, and a RECEIVED cheque from him. cancel_receipt, cancel_journal_voucher and pdc_mark_cleared then take the ids of those records. The journal lines are kept in a variable so the create_journal_voucher case can post a second, "Contra" voucher with the same balanced lines, without building them twice.

For create_receipt I want arguments that do more than the easy path. I use an amount with three decimals, "150.505", and a lowercase "upi" mode. That way the sweep runs whatever handling the command applies to such input, and it does so under interruption too. I still need to check what the command really does with those values. If it rejects them, the case only sweeps a failure path, and I should change the values. The same goes for the "CHEQUE" payment mode and the "FREIGHT" category: both must be accepted values. Clearing a received cheque probably writes a receipt as well, and that is exactly the kind of multi-row write the sweep exists to catch.

I am adding to the existing sweep rather than writing a new fixture because that way every command gets the same per-write harness and the same gtest name per parameter. Separate tests would copy the kill logic for no gain. The instantiation list has to grow by the seven names, and each name must match a key in the argument map, or the test will find no arguments for it.

These commands' replies go through the record serializers for vouchers, expenses, journals and cheques. Those serializers are moving to JsonObjectWriter, which appends keys in order without a lookup. The sweep then also covers those replies on every path. The writer assumes distinct keys. In voucher_json the column names come from VoucherKind, so they still need a look to confirm they never clash with the fixed keys.